When first-run defaults are applied, the existing stored settings are overwritten straight away, and whatever the user had saved is lost. The stored settings should be kept as a copy first, and they should not be overwritten if that copy cannot be made.

Right now ApplyFirstRunDefaults opens the output, applies the record defaults to state.Channels, and sets current preset 2. Then it calls SaveSettings with no conditions. If the store already holds something, for example settings from an earlier install or a store the code has wrongly taken as a first run, that data is replaced with no way back. I want to gate the save on a backup step, a new BackUpBeforeReset(state, store) declared in a new settings_backup header, and skip SaveSettings when it reports failure. I'm not folding the copy into SaveSettings, because SaveSettings probably runs on every ordinary save and backing up each time would be wrong. Only the reset path needs it.

There are edge cases. When the backup fails, the in-memory state still holds the defaults but nothing is persisted. That is on purpose, since keeping the old data matters more than saving the defaults. An empty store, a real first run, should probably count as success so that the defaults still get saved. That is for BackUpBeforeReset to decide, and I need to check it. Tests should pin down three things: a failed backup leaves the store untouched, a successful backup holds the prior contents before they are overwritten, and an empty store still ends up with the defaults saved.